In the right-to-left message dialog, a message that contains a file path comes out jumbled, because the bidi layout reorders the path's segments. The dialog can also end up behind the form that raised it. Paths should read correctly, the dialog should stay above its form, and message() should still return the caller's original text.

Today Tmsg::setMessage passes the raw string to dialog_look::setMemoText with centred alignment. In a right-to-left layout, Latin path segments and separators get reordered by the bidi algorithm, so a path inside a Persian sentence reads wrongly. message() returns memo_->toPlainText() unchanged. The constructor sets the dialog modal but does nothing to keep it above its form. I'll wrap the text with isolatePaths before handing it to the memo, which keeps it plain text and touches nothing else. message() then has to strip the marks again with withoutIsolates, so callers and the modal watcher compare against the original string. I also call keepAboveForm right after setModal(true).

The same problem exists elsewhere, so Twarning, MessageStrip and the QMessageBox helpers get the same treatment, and the watcher's QMessageBox text gets stripped the same way. Tests should check that message() round-trips a path-bearing string exactly, that text without paths is unchanged, and that the dialog stays above its form.